Several sources in the platform layer, including the GTK message box code, the UTF-8 text helpers and their tests, do not match the project's current formatting style. Short `if` bodies and `case` labels sit on the same line as their condition. Some statements run past the column limit. Trailing comments and include order are inconsistent. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the formatter's output so it becomes a no-op on them, with no change in behaviour.

Right now `MessageBoxDisplayTexts` returns early from one-line `if` statements that keep the condition and the return together. The icon `switch` in `MessageBoxUTF8` packs each `case` label, assignment and `break` onto a single line. The `gtk_dialog_add_buttons` call for Yes/No and the final response check both run wider than the line width the rest of the code keeps to. The UTF-8 helpers and the two test files show the same patterns: single-line `if`/`for` bodies, a `template` header on its own line, a wrapped `kCp1252High` table and loosely aligned trailing comments.

The cause is probably that the formatting rules moved on and these files were never rerun. The rules now seem to want control-statement bodies on their own line, `case` bodies broken out, a narrower column limit, and the main header's include placed first. I could hand-edit only the few lines that visibly overflow. But the style issues go beyond width, and hand edits would drift again. Loosening the rules to fit the code would push the inconsistency onto every other file. So the plan is to reformat these files with the formatter and keep the edit purely mechanical. Every behavioural part stays the same: the ASCII, looks-like-UTF-8 and legacy-bytes branches, the icon mapping, the button sets, and the `closeAnswer` fallback when the response is none of Ok, Cancel, Yes or No.

A few spots need a careful look, because formatting can touch meaning there. In the `LooksLikeUTF8` test table, the case built from two adjacent string literals gets split across lines. That is harmless because adjacent literals still concatenate, but I will confirm the expected `false` and its comment stay attached to the same entry. Reflowing `kCp1252High` must keep all 32 entries in the same order, since the index is the byte minus 0x80. In the UTF-8 test, the `StrftimeUTF8.h` include moves after `UTF8Text.h`. I need to check that neither header relied on the other coming first, because the main-header-first order is exactly what exposes a missing include.

In the switch, each label must keep its `break`, so nothing falls through into the next icon. The reflowed `if` conditions must stay the same disjunction, just wrapped at different points. The `GTEST_SKIP` in the GUI test must still sit under the `gtk_init_check` guard, so headless runs skip instead of failing.

Nothing new needs testing, since behaviour should not move. The existing suites should pass as they are: the `CheckUTF8` classification cases, the `LooksLikeUTF8` weighting cases, and the GUI button-answer test where closing a Yes/No box yields No. They are the evidence that this is layout only. A formatter dry-run over these files that reports no changes would then pin the style down going forward.